The same do-nothing progress reporter, one that shows nothing and is never cancelled, is copied into a benchmark, a helper tool, the burn wizard and the HEIF tests. Every copy must follow any change to the progress interface. I want one shared definition beside the progress interface that all of these callers use.

This file is a benchmark of the export. It defines its own struct Still deriving from TFortschritt, with empty Start, Schritt and Stop and an Abgebrochen that returns false. It then hands an instance to TExport while it times CDKopieren. The tool that runs an "export" step has an identical Still. The burn wizard's target check and the HEIF export test each have the same thing under the name OhneAnzeige. That makes four copies, and any new pure virtual in TFortschritt would break all four.

I'll put a single TStillerFortschritt in the export header, right after TFortschritt, so every TExport user already has it through its include. Here that means deleting the local struct and building a TStillerFortschritt where Still was built. Behaviour stays exactly as it is: no output and never cancelled. So the timing loop and the export calls are unchanged, and if the benchmark still builds and runs, that is enough of a check. The other three copies go the same way.